The packet reader hands each packet to the channel on its own, so during a burst the channel's lock is taken and a waiting receiver is woken once per packet. That costs the most exactly when traffic is heaviest. The reader should pass packets on in groups when the provider already holds more. It must never keep packets back while it sits in a read that can block, or a burst would stall until the next packet arrives. Providers that cannot tell how many packets they hold should keep working as they do now.

Today the reader reads each packet straight into a buffer from the stream's pool and queues it right away. The header comment says a receiver taking packets in batches is woken once per batch. That holds only for the receive side. On the send side every packet still takes the channel's lock and may wake the receiver. The reader cannot group packets because it has no way to know whether its next read will return at once or wait. If it guessed and waited while holding packets, those packets would sit there until the provider produced another one.

So the provider has to say how many packets a read would return without waiting. I am adding a read-ready callback, matching the flush one. It can be given in PacketCallbacks or taken from a registration made through the C API, which is why with_registered_flush becomes with_registered_callbacks and fills in both. While the callback reports more packets at hand, the reader keeps reading and holding them, up to kMaxReadBatch (64), and then queues them together. When it reports none, the reader queues what it holds before it makes a read that could wait. Without a callback the reader sends each packet on its own, as it does now. Capping the batch well under kChannelCapacity keeps a single hand-off from swamping the channel. It also stops a provider that always reports more from holding packets back indefinitely.

Other pieces need to change alongside the stream. The C header needs the callback type and its registration, documented as called only on the reader thread between reads. The packet bridge and the device tool each need a ready function that counts packets already taken but not yet read. The test should use a provider whose read blocks while it holds nothing, with a burst of 300 packets. It should check that the whole burst arrives, in order, while the reader is blocked in the read that follows, both with the callback given and with it registered.